The shells' editor link is kept in its own global, registered and cleared by free functions. Every other shared service (main window, editors, parser, tool host) lives on the app object. The editor link should be reached the same way, so there is one uniform place to find and swap these services, including in tests.

Today EditorTabsLink calls setEditorLink(this) in its constructor and clearEditorLink(this) in its destructor. The header notes that the clear only takes effect when the registration is still that link. That is a private global beside the App access points. The tests (OneEditor, OneDocument, the shell stack fixture) use the same pair of functions. I am adding an AccessPoint<EditorLink> editorLink to App and having the link call app().editorLink.set(this) and app().editorLink.clear(this).

I keep editorLink() as an inline wrapper over app().editorLink.get() so shell code that reads the link needs no edits. The free set and clear functions go away, and their definitions in the old source file need removing. The thing to preserve is the "clear only if still mine" rule. I expect AccessPoint::clear to work the same way, but I need to confirm that, because a stale destructor must not wipe a newer link. A test should show that a second link set after the first survives the first one's destruction, and that editorLink() returns null once the link is cleared.